Text drawing re-shapes every string from scratch on each draw. Each font has a single Pango layout, so axis labels, legend entries and other strings that are drawn again on every repaint are shaped again each time. Strings drawn repeatedly should reuse their earlier shaping. Output must look the same, and memory per font must stay bounded.

Today `entry_for` makes one `PangoLayout` per font and frees the font description once the layout holds it. `prepare` then resets that layout's width, alignment and spacing and calls `pango_layout_set_text` with the new string. Because every string for a font passes through that one layout, any text change makes Pango shape it again, even when the same handful of labels alternate on every draw. I want each font entry to own its `PangoFontDescription` instead, so layouts can be created later and metrics can be read from it directly. Each entry also keeps a small set of layouts, each holding one string. A lookup compares the UTF-8 text against `pango_layout_get_text` and reuses a match. Otherwise it adds a new layout up to a fixed cap, and beyond the cap it overwrites the oldest in round-robin order. A linear scan over a few dozen strings is cheap next to shaping, and the cap bounds memory.

A reused layout may still carry a width or alignment from its last draw, so `prepare` must still reset those before returning it. I need to check which other properties callers set on a layout, spacing included. The destructor has to unref every layout and free the description. Tests should pin down three things. Drawing the same string twice measures the same. More strings than the cap still measure correctly once layouts are being replaced. Different fonts never share a layout.